Article pages still reach the HTML view almost as their authors wrote them, and that goes wrong in several ways. A page that declares an exotic charset the converter happens to know, such as an EBCDIC code page or Shift_JIS, comes out as garbage instead of readable Russian. Any element, attribute or style rule passes through. Long runs of letters after "&" stall the view for minutes. One wide or row-spanning table slips under the cell limit. Pages should be read the way browsers read them, show only markup the view handles, count table layout honestly, and tell authors what was left out.

Today `BrowserLabel` rewrites a handful of labels: utf-16 variants become utf-8, Latin-1 aliases become windows-1252, and x-user-defined, utf-32 and utf-7 are refused. Every other label goes back unchanged to the converter. So "ibm-1047" or "shift_jis" on what is really a Windows-1251 page decodes it as that encoding. I want the opposite default. I will list the encodings Russian articles are actually written in, each with the aliases browsers accept for it, keep the utf-16-in-ASCII and Latin-1 rules inside that table, and return nothing for any other label. `DecodePage` then falls back to its guess: valid UTF-8 is UTF-8, anything else is Windows-1251. A blocklist would have to keep growing, and this list is short and known.

`PreparePage` passes markup through loosely. `AppendTag` keeps any attribute whose key passes `IsPlainKey` and escapes only the angle brackets and quotes in the raw value. Style text is copied whole, and `CountStyleSelectors` just counts braces and commas. Instead I will map each tag through an element whitelist and each attribute through `KeptAttribute`, with keys lowercased and only the first of a repeated key written, as HTML reads it. Values are decoded by us and re-escaped through `AppendCharacter`. `<style>` bodies go through `KeepStyleSubset`, which gives selectors, declarations, the properties and selectors it dropped, and the imports. Imports are written back as `@import url(...)` so the viewer's loader can keep them to the article folder. `<script>` must be skipped before the whitelist check, or its text would spill out as page text. End tags of dropped elements are ignored. Names of dropped elements, apart from ones never shown anyway, are collected once each up to `kMaxNamesLeftOut`, so the author can be told.

Character references in text are the other slow path. The comment explains it: the view's parser reads any run of letters after "&" as a name. The old `inEntity` flag only stopped a zero-width break from landing inside a reference. Decoding references here fixes both problems. A reference counts as one character toward `kMaxUnbrokenRun`, and a decoded space resets the run. Once nothing reaches the view as a reference, the flag can go.

Table cost is now one per cell, so a row with one huge colspan, or rowspans stretching far down, looks cheap. I will track a grid per table: rows times widest row. Cells spanning several rows add their columns to the rows below. Each cell adds only the growth in area to `tableCells`, and layout work is scaled by that growth. A `tr` or table section outside any table gets a grid of its own, and a cell before any row starts one. A span that fails `KeptAttribute` counts as 1.

Two smaller points. An unclosed `<link>` is taken by the view as a container and hides the rest of the page, so I always write it self-closing. Declarations also cost time on every element they match, so `StyleFits` takes a declaration count and checks it against `kMaxDeclarationWork`. `TooComplex` and the browser's style-sheet loader both call it, so the header, `PageShape` (new counters and left-out lists) and the loader all need updating. The loader should probably run loaded sheets through the same subset and follow imports only to a bounded depth.

Tests should pin down the following. Old aliases such as ISO_8859-5:1988 and cp866 map correctly, latin1 reads as windows-1252, and EBCDIC, UTF-7 and Shift_JIS labels fall back to the guess. In `breaksLongRuns`, `&nbsp;` now arrives as U+00A0, and the long-style row needs real CSS to survive the subset. There should also be cases for reference decoding, the style subset, the markup whitelist, and grid counting with spans.